The connect chain's four downloads (presets, config record, CC map, PC remap) are spelled out separately in several places: their order, log lines, apply calls and step names are repeated across the reply handler, the identify handler and the check for which steps belong to the download. Adding or reordering a block means editing all of them in step. Separately, code that reacts to an aborted chain can only tell which step was interrupted by comparing the translated activity text, which is fragile. The machine should say directly which step an abort interrupted, and the download order should live in one place.

Today `onReply` has one case for each download command. Each case logs its done line, applies the reply to `configuration_` unless `keepConfiguration_` is set, emits `received` with the block's bytes, logs the next ask line and calls `sendAndAwait` for the next step. The last case calls `finishIf(inDownloadTables(step_))` and emits `chainFinished(Chain::Connect)`. `onIdentify` holds the first ask ("download presets...") on its own, and `inDownloadTables` lists the four steps again. The sequence is defined in three places, and only by how the cases happen to chain to each other.

I want one constant table that gives, for each download in order, its command, step, block, apply member and its two log lines. Then `onIdentify` only asks for entry 0. The four reply cases fall through to a single handler that finds the entry by the reply's code, applies and reports it, and then either asks for the next entry or, after the last one, finishes the chain. `inDownloadTables` becomes a search over the same table. A switch that maps each command to the next one would also remove the repeated send code, but the log text and blocks would still be kept apart from the order. With the table, the order is the array's order and nothing more.

The record does not fit the table shape. It applies a span of `kConfigRecordSize` rather than `kTableSize`, and its done line takes the item count worked out from `reply.frameLength`. So I keep a null apply pointer as the marker and give it its own branch. I will keep the existing order of work in each branch. For the tables, the log comes before the apply. For the record, the apply comes before the log. The strings have to stay translatable even though they now sit in a constexpr table, so they are marked with `QT_TRANSLATE_NOOP` under the context "tarvik::TransferMachine" and looked up with `tr` at runtime. I should check that this context matches what `tr` uses in this class, or the translations will quietly stop working. The lookup by code never misses, because only the four download cases reach the handler.

The second need comes from the restore check. It works out which block a failed submit carried by matching the `activity` string of `chainAborted` against `activityText` of each submit step. That comparison depends on the user's language and on the texts staying distinct. I will record `abortedStep_ = step_` at the top of `abortChain` and expose it through `abortedStep()`, declared next to `step()` in the header along with the two new private methods. The restore check can then switch on the step itself. The restore check is also moving off reading raw link frames and onto the machine's `received` signal. That makes the order and content of `received` during the connect part of the contract. It is one more reason to drive those emits from a single table.

For the other files, the header needs the accessor, the member initialised to `Idle`, and `askForDownload` and `onDownloaded`. Anything that builds a restore check changes along with its constructor, and the rest of the project's callers still need a look.

Tests should pin down several things. A full connect emits `received` in the order Presets, Record, CcMap, PcRemap, with the same log lines in the same order as before, including the "%1 config items found" count taken from the frame length. `keepConfiguration_` leaves the configuration alone but still emits the bytes. `chainFinished(Chain::Connect)` comes only after the remap reply. A watchdog abort during each submit step reports that step from `abortedStep()`.